Today, every time the link is woken (an answer is ready, or a flag it waits on changes), the serial port writes its wake descriptor, even when no reader is asleep in poll. These are wasted system calls and leave stale wakes behind that must be drained later. Wakes should cost a system call only when a wakeable read is actually sleeping, and no wake should ever be lost.

Right now WakeReader sets FReaderWoken and always calls FWake.Signal(). ReadByte polls the device together with FWake.Fd() and drains the descriptor once poll reports it woken. So a wake that comes while nobody polls still writes to the descriptor, and the next read pays for it too. I can fix this with a second atomic, FWakeableSleep. Before a wakeable read polls, it raises the flag. It then exchanges FReaderWoken to false, and if that was already set it lowers the flag and returns 2 without polling. After poll it lowers the flag again. WakeReader sets FReaderWoken first and signals only if FWakeableSleep is up.

Both sides use seq_cst atomics, in opposite store-then-load order, so at least one of them sees the other. Either the reader finds FReaderWoken set, or the waker finds the reader asleep and signals. A signal can still land just after poll has returned, and a later poll will drain it, which is harmless. The header needs the new flag. A test should check that a wake arriving before the sleep still ends the read right away, and that a wake during the sleep ends the poll.